The log tests wait for things with a one-minute limit in several hand-written ways. One helper polls an atomic flag. Another waits for a forked child and kills it if it hangs. The test that forks while other threads log copies that child-waiting loop inline, with its own outcome logic. The fork-while-writer-waits test has its own polling loop for a different condition. These copies can drift apart, so a hang could be treated differently from test to test. I want one way to wait on a condition and one way to judge how a child ended, used everywhere, with each test's outcomes kept as they are.

Today `set_within_a_minute` polls an atomic bool every millisecond until it is set or sixty seconds pass, then returns it. `exits_within_a_minute` computes its own sixty-second deadline, polls `waitpid` with `WNOHANG`, and on timeout sends `SIGKILL`, reaps the child and returns false. Otherwise it returns whether the child exited with status 0. `AChildForkedWhileOtherThreadsLogCanLog` cannot use that helper. It needs one deadline shared by all its children, and it has to tell a hung child apart from one that merely failed. So it repeats the `waitpid` loop inline. `ForkWaitsForNoThreadThatWaitsOnStandardOutput` writes a fourth loop, because its condition is `writerId != 0 && waits_in_a_pipe_write(writerId)` and not a flag.

The duplication comes from the helpers being too narrow. One takes only an atomic. The other hides the deadline and squeezes three outcomes into a bool. I could add more one-off helpers, but that keeps the pattern. Instead I widen both. The condition wait becomes a template, `within_a_minute`, that takes any callable, and an atomic becomes a lambda calling `load()`. The child wait becomes `child_end`, which takes the deadline from its caller and returns one of three values: `Exited`, `Failed` or `Hung`. A small `a_minute_from_now` gives the sixty-second deadline in one place.

With the deadline passed in, the multi-child test keeps its shared deadline. It now tallies `ended` and `hung` by comparing the returned value. The single-child tests pass `a_minute_from_now()` and compare against `ChildEnd::Exited`, which matches the old bool. The writer-waits test becomes one `within_a_minute` call. Like the old code, it checks the condition once more after the loop and returns that result, so a condition that turns true right at the deadline still counts.

I check the edge cases against the inline version. If `waitpid` returns -1, or the child ends with a nonzero status or a signal, the old code counted neither ended nor hung. `Failed` does the same. A child still running at the deadline was counted hung, killed and reaped. `child_end` kills and reaps before returning `Hung`, so the tally is unchanged and no zombie is left. One small difference: the inline loop slept 5 ms between polls, while the multi-child test will now use the helper's own interval. That changes only how often it polls, not the outcome. The old `exits_within_a_minute` started its deadline when called. The callers now start it at the same moment, so their timing stays the same.

Nothing outside these helpers and their call sites should depend on the removed names, but I still need a quick search of the file to confirm nothing else calls `set_within_a_minute` or `exits_within_a_minute`. The "go on" deadline in the multi-child test still uses `steady_clock` directly. It measures progress of lines, not a condition, so I leave it alone.

These are tests themselves, so I am not adding new assertions. The point is that the existing expectations keep their meaning. Each single-child test passes only if the child exits with status 0 within a minute. The multi-child test reports exited and hung children exactly as before. Each flag or pipe-write wait fails only after a full minute without the condition holding.